The login screenshot suite only captures the sign-in form in its normal state, never after a rejected submission. Add a capture of the sign-in form showing its error toast, so reviewers can check how a refused short password looks in each language.

At present the SignInTab screenshot test checks the root page, then pushes "/login/sign" with type "reg", fills it in and shoots the registration flow. It never shows the form rejecting input, even though the form now refuses bad input with a toast instead of truncating it. The simplest way to produce a predictable error is login mode with a valid email and the password "short". That should raise exactly one toast, which I assert through window.toasts().visibleTexts() before calling shoot("sign_in_form_error").

Afterwards the state has to be cleared for the registration step. I dismiss all toasts so none leak into later shots, then pop the page. After the pop I flush deferred deletes with QCoreApplication::sendPostedEvents and DeferredDelete. Otherwise the popped page's emailField and passwordField may still exist, and findChild could return the old fields instead of the new page's fields.